Enhancing a camera-sized photo in the image editor costs more time and memory than it should. Every step of the enhancement works on its own whole-picture buffer, and an upright photo is still copied before any filtering starts. The enhancement should run noticeably lighter on large photos. Its output must stay exactly the same, bit for bit, including on translucent pictures.

Today `enhancedImage` always calls `decode` to make an upright copy, even when the photo is already upright at scale 1. It then converts that copy to an `ArgbBuffer`, runs `gaussianBlur` over the whole picture, calls `divideBlend`, and ends with `contrast` at factor 1.0, which changes no colour. At camera size, allocating fresh memory for that upright copy and for each full-size intermediate probably costs more than the filtering itself. So I want one module entry, `divideByGaussianBlur`, that takes a `gfx::Image` and builds the blur band by band next to the blend. That lets an Up, scale-1 image be read in place, and other images still go through `decode` first. I am dropping the contrast step. I am also halving `kPixelsPerBand` to 4096 so each band stays below glibc's mmap threshold and gets reused across shares. For that, `matView` needs overloads that take raw words.

The `ImageFilterModule` loses its `gaussianBlur`, `divideBlend` and `contrast` pointers. Any other callers of those pointers still need a look. Tests should pin the output word for word against the old chain. That means covering both a fractional and an exact area reduction, and a premultiplied picture with varying alpha.